Opening the Transcripts tab freezes the window when the recordings folder holds thousands of manifests, because the list is reread synchronously on every visit. The reading should happen in the background so the tab opens at once. While a large transcript is still loading, the detail pane should not claim the recording has no transcript.

Right now showEvent calls binding_->refreshRecordings(), which ends in a synchronous store listing on the GUI thread each time the tab becomes visible. With a large folder that stalls the UI. The model is gaining a background listing, reloadRecordings, and showEvent should use it through the binding. I prefer that to keeping the synchronous call and caching, because the tab still needs a fresh listing on every visit. renderNow() still runs right away, so the first render may show the previous list. The binding keeps libraryEmpty false while a listing is in flight, so the empty-library state does not flash before the first listing arrives.

Selection changes can also read large transcripts off the main thread. During that read, segments are empty. renderDetail would then fall through to Detail::noTranscript, which is misleading. So while transcriptLoading is set in the snapshot, it should pick Detail::transcript, and the order of the earlier branches stays unchanged. I still need to check that the transcript page renders sensibly when it has no segments yet.

Tests should pin down two things. First, showing the view triggers a background listing rather than a blocking one. Second, a selection whose transcript is still loading renders the transcript detail, not the no-transcript detail.